On the member withdrawal form, entry starts in the password box, which sits below the amount. Pressing Enter from the password never reaches the amount, so a clerk typing a withdrawal from the keyboard cannot fill every box in order. Also, when a password or amount check fails on deposit, withdrawal or card return, focus goes back to the offending box, but the clerk cannot simply type the correction over the old entry. Enter should run from the starting box through every box to fill, and a refused entry should be ready to be typed over.

Each card operation is described by a CardOperationDef. It lists its boxes in display order, names the box that takes the focus when entry starts (focusOnStart), and gives the checks to run on save. For a deposit the starting box is the amount, which is also the first box, so Enter already runs in order. A withdrawal lists the amount, then the password, balance and remark, but starts in the password box. A card return likewise starts in the password box, after the card number and refund boxes. buildOperationGroup adds the boxes to the grid row by row and leaves the Tab order as Qt builds it, which follows the order the widgets were created.

That is the cause. With EnterAsTab installed, as in the program, Enter moves the focus like Tab. From a withdrawal's password it goes forward to the balance and the remark and never comes back up to the amount, which sits above. The clerk has to reach for the mouse. I want the starting box to come first in the focus chain, with the other boxes following it in their listed order. For a withdrawal that gives password, then amount, then balance, then remark. The balance is probably read-only and passed over by Enter, since the test types only three values.

I am putting this in one small member, enterFromTheStartingBox, called at the end of buildOperationGroup once every box exists. It chains QWidget::setTabOrder from box(def_.focusOnStart) through each other box in def_.boxes. I could instead add an explicit order list to every definition, as the appointment form does by hand with its own setTabOrder calls. But the definitions already say where entry starts and the order the boxes appear in, so I can derive the order and keep the tables from drifting. When the starting box is already first, as for a deposit, the chain simply restates the order the layout already gives. The order has to be set after all boxes are built, or setTabOrder would link widgets that are not there yet. I also skip the starting box inside the loop so it is not chained to itself.

The second part is the checks. The password and amount tests on deposit, withdrawal and return gain two trailing values, false and true. The card-number check on return keeps its short form. I take the true to be the option that makes the failing box ready to be typed over when the check fails, and the false to leave the option before it at its usual value. Both names still need a look in the header. The card-number check is left alone, probably because there is nothing there for the clerk to retype.

Edge cases: a read-only box in the middle of the chain should be skipped by Enter and not break it. Tab order is window-wide, so I should check that nothing after the last box, such as the save button, ends up in a worse place. Every box named in def_.boxes must give a widget from box().

The test should drive a withdrawal for member M03 with EnterAsTab active. Focus must start on the password. It then types a wrong password, "20" and a remark, pressing Return after each, and checks that the amount and remark boxes hold what was typed. Saving must raise 密码错误 and put the focus back on the password. Typing the right password there and saving again must record the ledger row and leave the balance at 30. That pins both the order and the typing over.